The archive command's export only reads the local archive on this machine. Stations can now forward their rows to a shared archive on a PostgreSQL server, but there is no way to export from that server across all its stations. Users must log in to each machine or query the database by hand. I want `archive` to take `--server postgresql://USER@HOST[:PORT]/DATABASE` and an optional `--server-password-file`, and write the shared rows in the same csv, json, influx or openmetrics formats. The gaps and sync subcommands, which work on the local archive, should refuse `--server` with a clear message.

Today RunExport builds the query with MakeQuery, opens the local archive with OpenExistingArchive, picks the format, and calls WriteArchive on the ArchiveDatabase. The archive is opened before the format is worked out. Every writer is tied to ArchiveDatabase::Read. The export module is being reshaped around an ArchiveRowReader. That is a function that takes a query and a visitor and hands over matching rows ordered by station, channel and time. WriteArchive gains an overload that takes such a reader. So the writers no longer care where the rows come from, and the CLI only has to supply a reader over the server.

The other way would be a second ArchiveDatabase implementation backed by PostgreSQL. That would drag the whole database interface, including gaps and sync, onto something that only needs to stream rows. A lambda that calls ReadRows on the PgConnection fits the reader type with little code, and keeps server access in the shared-archive module. I reorder RunExport so the format is resolved first. When `--server` is set it branches to RunServerExport before touching the local archive. A machine with no local archive can then still export from the server.

RunServerExport parses the address with ParseArchiveServer and returns EXIT_USAGE on a bad one. If a password file is given, ReadPasswordFile fills in the server password. A failure there is EXIT_FAILED, since the file exists but cannot be used. The CLI11 ExistingFile check already catches a missing path. Without the file, the help text points to PGPASSFILE or ~/.pgpass. I should check that the connect layer really falls back to those.

The connection gets an `interrupted` limit that asks the console about a pending interruption. A Ctrl-C during connect or a long read then stops promptly. After the write, an interruption wins over any error and maps through ExitForSignal. That way a cut-short export is not reported as a database failure. A failed connect and a failed read both end in one message that names the server and gives EXIT_FAILED. Output may already be partly written when a read fails, as with the local archive.

For subcommands, the parent callback used to return early whenever a subcommand was chosen. Now, if `--server` was given along with gaps or sync, I set context.run to print that `--server` reads the shared archive's rows while that subcommand works on the local archive, and return EXIT_USAGE. I must make sure the subcommand's own callback doesn't overwrite context.run afterwards. That depends on CLI11's callback order for parent and child, and I need to look at it. Silently running gaps locally while the user asked for the server would be worse than refusing.

Tests should cover these cases. A bad `--server` URL gives a usage exit. An unreadable password file gives the failed exit and leaves stdout empty. Gaps or sync with `--server` is refused and touches nothing. Export with `--server` doesn't require a local archive. Against a test PostgreSQL with rows from two stations, csv and json output list both stations in station, channel and time order, and match what the local writer produces for the same rows. Finally, an interruption during the read yields the signal exit code.